The editor's background history work (the history load thread and the suggestion search threads) posts its notices through the general posted-notice target, which is not meant for worker threads. Notices posted from those threads need a dedicated, thread-facing path to the frame that owns them. Loads created without any owner must keep working.

Today TSuggestionSearches, THistoryLoader, THistoryLoadThread and TSearchHistoryThread each take a const TNoticeTarget& and keep a copy. The threads call PostNotice on it from their Execute bodies: kHistoryLoaded after a successful Publish, and kSuggestionsReady as the last step of a search. The frame and the tests build a plain TNoticeReceiver under a host QObject and hand it down. I will swap the general posted-notice header for a thread notice one. The frame then creates a TThreadNoticeReceiver, and the whole chain carries a TThreadNoticeReceiver* instead of a copied target. Both posting sites call PostFromThread.

A raw pointer raises a lifetime question. The receiver is a QObject child of the frame, so every thread must be stopped and joined before it goes away. TSuggestionSearches already calls StopAll in its destructor. The loader probably stops its thread the same way, and that still needs a look. A null owner has to be accepted, because the stopped-load test now passes nullptr, so PostFromThread must drop the notice quietly in that case. The tests switch to TThreadNoticeReceiver and should still check three things: only the newest search opens a menu, deleting the owner stops and joins its searches, and a stopped or overtaken load publishes nothing.